The recovery utility's explanation claims it "resets the calculator to its default settings". Users may read that as live-resetting a running calculator, when what it does is erase saved settings so the next start uses defaults. The wording should say that plainly. The utility window should also use the calculator's own text font and size, so the two look alike.

The ResetWindow constructor sets a fixed size, moves the window and fills a QPlainTextEdit with kExplanation. That text says the utility "resets the Tempiva calculator to its default settings". This suggests it acts on the running calculator, but the utility only acts on the saved settings, and what the user sees depends on the calculator's next start. I am rewording it to say that the saved settings are erased and that the next start uses the defaults: compact window, default place, tempo 120. The instruction to close the calculator first now reads as a consequence of that, so I am joining it to the previous sentence with a colon.

The window currently inherits the platform default font. That makes its text size unrelated to the Px-scaled geometry, which is derived from twips. Setting the font on the window once, rather than on each widget, lets the text edit and the button inherit it. I am using a family fallback list of Liberation Sans, Arimo and DejaVu Sans and a pixel size of 11, which matches the calculator's text. A pixel size, not a point size, keeps the text consistent with the fixed pixel layout regardless of DPI. A check should confirm that the text still fits the fixed window without clipping.